The child-process helper carries two separate ways of computing how many milliseconds remain until a deadline. One is a free function that callers like `collect` use, and the other is a private static in `ChildProcess`. Callers should have one shared way to get the time left before a deadline, so the duplicate goes away.

Today `ChildProcess` has a private static `ms_until(deadline)` that returns the milliseconds from `Clock::now()` to the deadline as an int. Separately, a free inline `elapsed_ms(from, to)` returns a long difference. The search code's `collect` calls `elapsed_ms(Clock::now(), deadline)`, which is the same computation. It then casts the long to int before passing it to `read_line`. Keeping both is redundant and invites drift. The simplest fix is to move `ms_until` into the public section of the class and delete the free function. Keeping `elapsed_ms` and dropping the member would be the other option, but `ms_until` already returns the int that `read_line` takes, and it is probably used inside the class.

In `collect`, the `left` value becomes an int taken from `ChildProcess::ms_until(deadline)`, so the cast goes away. The `left <= 0` check still returns false once the deadline has passed. I also need to check for other callers of `elapsed_ms`, since removing it will break any that remain. A test should confirm that `collect` still times out and returns false when no `readyok` or matching line arrives before the deadline.